The split-and-join test checks each case by copying every piece into a vector of strings and comparing whole vectors. That is heavier than it needs to be. I want each case stated more compactly and checked in a single comparison, with the same split behaviour still fully pinned down.

Right now each case in SplitAndJoin pairs an input with a vector of expected strings. The loop turns every Text piece from splittext into a std::string and compares the vectors. The cases cover the empty input giving no pieces, an empty piece between two separators, a trailing separator that adds no piece, a leading separator that gives an empty first piece, and a lone separator giving one empty piece. Together they are the whole specification of splittext.

I can fold each expectation into one string: the piece count, a colon, then the pieces joined with '|' using jointext. The count is needed because joining alone cannot tell no pieces from one empty piece. That is exactly the gap between "" (0:) and "\r" (1:). The '|' is safe as a separator because none of the inputs contain it. The expected strings follow directly: 0:, 3:a||b, 1:a, 2:|a and 1:. The closing round-trip check through separator 13 stays unchanged. This also exercises jointext with a separator other than 13, which the test did not do before.